Volumes in a service are merged along two separate paths. One handles the plain short-form text list. The other handles lists that hold long-form entries. Ports already go through one keyed path. Volumes should do the same, so that short and long entries merge by destination under both policies (existing wins and last wins) and cannot drift apart.

Today `Service::Volumes` is an optional text list that callers reach through `->`. The per-service merge runs `mergeKeyedList` with `AddVolumes` or `SetVolumes`, chosen by the policy. Separately, the kept-value merge has its own `volumeKey` and `mergeVolumes`, which key long entries by `target` and rebuild short entries such as "logs:/log:" into "logs:/log". That is two implementations of one rule. Ports avoid this by wrapping their list, reached through `list()`, and by sharing one keyed merge that also takes the kept entries. I want Volumes to use that same wrapper and to merge through `MergeVolumes(target.Volumes, incoming.Volumes, S::kept)`. That lets me drop `mergeKeyedList`, the policy `volumes` members and the duplicate kept-value code.

The keyed merge works on lists, not on a Service, so I will split the batch operations into list-level `SetVolumeTexts` and `AddVolumeTexts`. `SetVolumes` and `AddVolumes` stay as thin wrappers around them. Every accessor moves to `Volumes.list()`: the exists and remove helpers, `SetVolume`, `SetVolumeEntry`, and the tests. The tests should still pin down that arguments pointing into the list itself stay valid while removing or setting a volume. They should also check that a batch taken from the target list rebuilds "a:b:" into "a:b", and that an empty present list is serialized as before.